The QED table writer and the cache writer each carry their own copy of the "write to a private temporary name, then rename into place" logic, and the copies have drifted. They use different temporary-name schemes, and the table writer will not create a missing output folder. The project already has one shared way of writing output files, and both should use it so the behaviour is consistent. Saving QED tables should create missing folders. A cache write into a folder that does not exist should keep failing, because that folder belongs to the caller.

Right now `write_one_qed_file` builds its temporary name from `getpid()` and a hash of the current thread id. It fopens that name, checks every `fprintf` result, then fcloses and renames, and it removes the temporary file on any failure. `nvx_cache_write` does the same job with a per-process atomic counter in place of the thread hash. Neither creates missing folders. The shared `OutputFile` class already does all of this. It also creates missing folders, and it writes straight to a target that exists but is not a regular file, such as /dev/stdout. The hand-rolled versions would probably fail on such a target, since they try to create a temporary file beside it.

I'll switch both writers to `OutputFile`. For the QED writer the plain `open(path)` fits, because creating the table folder is what users want. The cache writer is different. Its folder is the caller's business, and silently creating it would hide a wrong path. So `open` gains a `make_dirs` flag that defaults to true, and the cache writer passes false. That keeps the other callers unchanged. With this, the includes for `unistd.h`, `<thread>`, `<functional>` and `<atomic>` and the `g_tmp_counter` global are no longer needed. The cache writer must still free `hash` whether or not the open succeeds.

In the QED loop I stop checking each `fprintf`. `commit` is documented to return false on any write error and to leave the target untouched, so one check at the end is enough. I should confirm that it really looks at the stream error state and not just the `fclose` result. The destructor discards an uncommitted temporary file, so early returns clean up. Tests should cover three things: saving QED tables into a folder that does not exist yet succeeds, a cache write into a missing folder returns 1 and creates nothing, and a failed write leaves any existing target intact.